The find and replace dialogs have two usability problems. Pressing Tab moves through the controls in an order that does not follow what a user sees. It should visit the text fields first, then the match options and direction, then the buttons. The other problem is that Replace All with an empty replacement deletes every match at once with no warning. Before doing that, the dialog should ask, and it should say how many matches would go.

The FindDialog constructor builds its widgets in the left column and the button column and places them in an HBox layout. The tab order therefore follows widget creation order, and that does not match the visual flow. I will set the order explicitly with setTabOrder over a fixed list: findText, replaceText, matchCase, wholeWord, up, down, then the buttons. The find-only dialog has no replaceText, replaceButton or replaceAllButton, so the loop skips null entries and links each present widget to the previous present one. Up and down are probably exclusive radio buttons, so Tab stops at whichever one is checked. The test should therefore accept either of them at that step.

In ReplaceEverywhere, the plan is computed and its edits are applied right away. I will ask only when there are edits and the replacement text is empty. The question goes through owner_.confirm, which MainWindow maps to AskQuestion returning Yes. It is null-checked, so if no confirm is supplied, nothing is asked and the replacement goes ahead. Any answer other than Yes returns without changes, including Cancel. The message takes plan.count(). Tests should check No, Cancel and Yes. They should also check that nobody is asked when there is a replacement or when nothing matches.